The option table in the argument parser calls each row a "spec", and the parse loop uses that same word for the matched row. The word suggests a specification or schema, but each row is really a plain option entry: a name, whether it takes a value, and a handler. Rename things so the code reads as what it is. Parsing behaviour and error messages must stay exactly as they are.

Today kOptions is an array of a struct holding a name, a takesValue flag and an apply handler. ParseOptions walks args, scans the table for a row whose name equals the argument, and keeps a pointer to it named spec. It then pulls the following argument as the value when takesValue is set, and calls apply. Calling the row type OptionSpec and the local spec makes a simple lookup row sound like a formal description. I am renaming the struct to OptionEntry and the matched pointer to option, and leaving the loop variable s alone.

This is only a rename. The search loop, the "unknown argument" and "needs a value" messages, the bounds check i + 1 >= args.size(), and the handling of the empty string returned by apply all stay the same. I still need to search the rest of the project for any other use of OptionSpec, such as a header declaration or a test, and update it. No new test is needed. The existing parser tests should pass unchanged, which confirms that behaviour and message text are untouched.